The child-process test helpers (run_child, ProcResult, TempDir, write_file) live under tests/support in the testsupport namespace. The wanted outcome is to have them under tests/harness with a matching namespace, and every test that uses them updated so the suite keeps building and passing after the move.

Today this test file includes "tests/support/run_process.h" and calls testsupport::run_child, which returns a testsupport::ProcResult, in the refused-change test. The header is moving to tests/harness and its namespace is changing, so every user has to follow. I am doing a plain rename rather than leaving a forwarding header or a namespace alias in the old location. An alias would let the old spelling linger, and the helper is only used by tests, so updating them all at once is cheap. In the include block I place the new header ahead of the lsode_fixtures include so the list stays alphabetical.

The same edit is needed in the other test files that call run_child, declare ProcResult through a using-declaration, or use TempDir and write_file. It is also needed in the lsfix fixtures header that includes the old path. I still have to search for any leftover testsupport references or old include paths, including in the build files.

No new test is needed. The check is that everything compiles and the existing child-process tests behave exactly as before.